Every handle the table hands out is freshly allocated, and every disposed handle goes straight back to the system. A real host keeps a cache of blocks between frames. Here, each frame of a session makes the effect pay first-touch page faults inside its own timing. An effect that quietly relies on new memory being zeroed also goes unnoticed.

Disposed memory should be kept and handed back to a later request of exactly the same size. It should be dropped once it has gone unused for a couple of frames. It must never let live and kept memory together pass the configured limit. A block used after disposal must still be caught under address sanitizer. Tests need to be able to see how many fresh allocations were made and how much is being held.

Today `allocate` and `resize` get memory from `newMemory`, and `dispose`, `resize` and `disposeAll` return it at once through `freeMemory`. The destructor only runs `disposeAll`. Nothing survives from one frame to the next, so a session that renders frame after frame keeps mapping fresh pages, and each fresh page is touched for the first time during the effect's render. Real hosts reuse blocks, so this harness is both slower and kinder than a host: memory that happens to arrive zeroed hides effects that read before they write.

I'll put a pool between the table and the allocator. `takeMemory` replaces `newMemory` in `allocate` and `resize`, and `giveMemory` replaces `freeMemory` wherever a live block is disposed. The pool is keyed by exact size and holds, for each size, a vector of entries that record the pointer and the frame in which it came back. I could look for a block at least as large instead, but that would change what `*handle` points to in ways that don't match "same size, same block". It would also complicate accounting, so I'll keep exact matches only. Pooled memory is never zeroed on purpose, so a frame that differs bit for bit from the first would expose an effect that depends on fresh memory.

The limit needs care. `withinLimit` still judges only `live_bytes_`, so the limit on live memory doesn't change. But pooled blocks are real process memory too. Before allocating fresh memory, I free pooled blocks, largest size first, while `live_bytes_ + pooled_bytes_ + bytes` would exceed `limit_`. Taking `std::prev(pool_.end())` for the largest size means the pool should be an ordered map, which is a header change. A block of the asked size is always taken from the pool first, whatever the pool holds. If `newMemory` still returns null, I flush the whole pool and try once more. Injected failures are checked before `takeMemory`, so a refused allocation leaves a fitting pooled block where it is. In `resize` I take the new block before giving back the old one, so the copy source stays valid. A same-size resize therefore never gets its own block back.

For ageing, a per-frame call marks the end of a frame. Blocks are pushed to the back in frame order, and reuse pops from the back, so the stale entries always lead each vector. I drop the leading entries with `frame + kPoolFrames <= frame_`, then advance `frame_`. I'll set `kPoolFrames` to 2. Teardown calls `disposeAll`, which now fills the pool, and then releases everything, so nothing leaks. The session runner probably has to call the trim at each frame's end; that still needs a look.

Under address sanitizer, I poison a block as it enters the pool and unpoison it on the way out or before freeing it. That way an effect touching a disposed handle is still reported even though the memory stays mapped. A zero-byte block gets a one-byte region, since zero-length poisoning does nothing useful. Outside sanitizer builds both helpers compile to nothing. I'll also expose `freshAllocationCount` and `pooledBytes` under the lock.

Tests should pin down several behaviours:
- same-size reuse returns the same pointer, and other sizes get fresh memory;
- resize returns the old block to the pool and takes a pooled block of the new size;
- the trim schedule frees a block only after the set number of unused frames;
- injected failures leave the pool intact;
- eviction runs largest first under the limit, while the live limit itself is unchanged;
- a multi-frame session reuses pooled memory, with identical frames and clean out-of-memory failures.